The benchmark and the detail view each work out on their own where a row is shown from while the index is still being built: the ready index, the densest rows' lists, or a walk with the build held. The two copies can drift apart. The benchmark should measure exactly what the view does.

Today showAsTheView asks the cache for readyIndexFor. If that is null, it fetches denseRowsFor. It then takes a BuildPause from pauseBuilding unless the lists say listToCome for the row, and passes the index and lists to showRow. DetailViewLogic::buildContent repeats the same steps with slightly different guards. The rule belongs with RowIndexCache, which owns both the build and the pause. So I'm giving the cache a rowSourceFor(doc, row) that returns the index, the lists and the pause together, and both callers will use it. Because the pause lives inside the returned RowSource, it still covers showRow for as long as the source is held. Keeping an ad hoc helper in each caller would only move the duplication around.

The edge cases stay as they are now. When the index is ready, there are no lists and no pause. When no build is under way, lists can be null, and pauseBuilding then gives an empty pause. When the row's list is still to come, nothing is paused, so the list can be waited for. The view's m_denseRowsShown now takes source.denseRows, and it only asks for a source when needsIndex is true. A test should check, for each of the three states, that the view and the benchmark pick the same source and the same pause.